Writing a volume that was read from a NIfTI-2 file does not keep its format: the output comes out as a NIfTI-1 file, or as a malformed header. A NIfTI-2 input should be written back as a valid NIfTI-2 file, with the correct magic string. NIfTI-1 inputs should still be written as NIfTI-1. This matters because NIfTI-2 exists for images whose dimensions or offsets do not fit in NIfTI-1 fields. Silently downgrading them, or producing a file that other readers reject as having a bad magic, breaks round trips through the tool.

Today the write path takes a copy of the stored header, `out`. It keeps `out->nifti_type` only if it is already `NIFTI_FTYPE_NIFTI1_1` or `NIFTI_FTYPE_NIFTI2_1`, and otherwise forces it to NIfTI-1 single-file. After that it calls `nifti_set_filenames` and builds the bytes with `niftiFileBytes`, which picks the NIfTI-2 or NIfTI-1 header struct. The trouble is that the library reports NIfTI-2 files as NIfTI-1 ones. So a NIfTI-2 source ends up with a NIfTI-1 type, and the version is lost. In the NIfTI-2 branch of `niftiFileBytes` the header comes from `nifti_convert_nim2n2hdr` and only `vox_offset` is patched. I cannot rely on that conversion to fill in the single-file `n+2` magic. It needs setting explicitly to the eight-byte `n+2\0\r\n\032\n` signature.

Since the in-memory type is unreliable, I take the version from the file itself. A small helper calls `nifti_read_header` with a version out-parameter, frees the returned header, and returns the version, or 0 when no header could be read. `readNifti` stores the result on the `NiftiFile` as `version`, mapping anything other than 2 to 1. This means the file header is read a second time. That is cheap, and it avoids depending on how the library fills `nifti_type`. On write, I set `nifti_type` from `version` after `nifti_set_filenames`, because that call may adjust the type from the file name. The default of 1 keeps NIfTI-1 behaviour for files built any other way. For `.nii.gz` paths the header read probably goes through the library's gzip support; that is worth confirming. `<cstring>` and `<cstdlib>` need to be included for `memcpy` and `free` if they are not already.

A test should read a NIfTI-2 file, write it out, and check three things: the output reports version 2 when read back, its magic bytes are exactly `n+2\0\r\n\032\n`, and the data and dimensions match. A second test should check that a NIfTI-1 round trip still produces NIfTI-1, and gzipped paths should be covered in both cases.